When a report is sent to a file, the output options dialog pre-fills a bare file name such as "20270301_Resumen.pdf". Saving then puts the file in the program's working directory, a place the operator never chose and cannot see in the field. A bare proposed name should land in the folder the file dialogs open in, and the field should show the full path. Names that are already absolute should stay as they are. A folder picked with the browse button should be remembered for next time.

Right now the constructor of DialogoOpcionesSalida puts propuestas.archivo straight into the nombreArchivo_ line edit. A relative name stays relative, and when the report is written it probably resolves against the process's current directory. The file dialogs already open in a remembered folder, which I can get from nuva::PreferenciasUsuario::carpetaDialogos(). So before I build the line edit I trim the proposal. If it is non-empty and QDir::isRelativePath says it is relative, I join it onto that folder with QDir::filePath. I leave an empty proposal and an absolute path alone. I resolve it up front, not at save time, because the operator then sees the real destination in the field and can change it. I also need to include QDir and PreferenciasUsuario.h.

The folder that carpetaDialogos returns should follow the operator's choices. So in examinar(), once the .pdf suffix has been added if it was missing, I call recordarArchivoElegido with the picked name, then set the text. I still need to check that recordarArchivoElegido stores the file's folder and not the file itself.

The test should point XDG_CONFIG_HOME at a temporary directory so the real preferences are not touched, and record a file inside a chosen folder. It then checks two cases: a relative proposal ends up in that folder, and "/tmp/orden.pdf" stays exactly as it was. It also has to put the environment variable back afterwards.